Some chip songs loop in practice but never repeat exactly frame for frame. A free-running vibrato drifts, or a volume differs by a step from one pass to the next. The song-length measurer looks only for exact repeats, so for these songs it finds no loop. It runs until the caps end it and then suggests nothing useful. I want such songs recognised as looping when nearly all of their frames sound nearly the same as the frames one pass earlier. The result should say how close the match was, and the loop should still count as less certain than a repeat of the machine itself.

Today the header describes four ways to decide a song's length: the machine repeating, exact digest loops over the span set by confirm_frames and repeats, and the beeper variant. find_loop looks for the earliest start and smallest period where digests repeat exactly up to the last one. A chip song whose vibrato runs freely, or whose volume wobbles by one step, gives digests that almost never match one pass back. Step 3 therefore fails, and nothing catches the song. The measurer either stops at a cap or ends with no suggestion, even though a listener plainly hears a loop.

I want a fifth test. Exact matching stays first. Only when it has found nothing by caps.near_from frames do I look for a near loop, and I look again at twice as many frames, then double again, and once more when the caps end the run. That keeps the looser test from preempting an exact loop that would have turned up later, and doubling keeps the cost bounded. A frame counts as alike when its digest is equal, or when near_alike says its voices differ by at most a volume step and a tone period within 3%. Since a pass need not be a whole number of frames, I compare frame i against both i - P and i - P - 1. The span is the same as in step 3, max(repeats * (period + 1), confirm). Requiring caps.near_percent (95 by default) of frames to be alike is the main gate.

That gate alone is too loose. A slowly changing sound, such as a sweep or a fade, would pass because every frame is near its neighbour. So I also require at least half the frames to match exactly, and I require the frames alike only nearly to be no fewer than those not alike at all. The stop at 3% sits below a semitone's 6%, so a melody that changes notes does not blur into a loop. Frames with the envelope, the beeper or volume-as-wave carry kVoicesExact and match only by digest. To keep the search affordable, I screen each period on every eighth frame with ten points of slack before doing a full count.

Other parts must follow. SongLength gains near_percent, set to 0 unless the loop was found nearly, so callers can tell how trustworthy it is. Such a loop should not be marked certain. Measurement needs a finish() call for when no more frames come, because the last look happens at the end of the run. Measurement now also has to keep the voices of each frame alongside the digests. A second standalone test, find_near_loop, sits beside find_loop and takes both vectors, and the Caps gain near_from and near_percent. The comment block at the top has to describe step 5 and the new function.

Tests should pin down near_alike case by case: one volume step is near but two are not, 3% higher is near but a semitone is not, a channel entering at volume 1 is near but at volume 2 is not, and noise instead of or beside the tone, the envelope, the beeper or a volume trace is never near. find_near_loop should find the period and the introduction's end for a tune whose scattered frames are a step off. It should also refuse when too many frames differ, when too few match exactly, or when changes exceed a step.